Song playback is attached and detached on demand, so every front end has to remember to attach it before playing a song and detach it afterwards. The arranger should always have chord-memory playback and the melody track wired as the transport's peers from construction until teardown. Callers should no longer manage that lifetime.

Right now RenderSession::StartSong and RenderSession::RenderSong each call arranger_->AttachSongPlayback() before the transport plays. RenderSong also calls DetachSongPlayback() once the renderer finishes, so the transport runs without peers again. LiveArranger does its own attach, builds LiveTransportModules and sets them as peers. Songs() can return nullptr, and that forces null checks such as the fallback in SetStartMeasure. This on-demand scheme spreads lifetime management across callers and makes it easy to get wrong. I'd rather have Arranger build SongPlayback in its constructor, call SetPeers on the transport with the playback's peers and wire the melody link. The destructor would clear the peers before resetting playback.

With that in place, this file just drops the attach and detach calls. Playback now persists between renders, so I should probably check that it doesn't carry stale state from one render into the next. The other callers need updating too: LiveArranger, the fuzzing Rig, and the session-links test. The test should confirm that the melody link is wired while the arranger lives, that Transport().ModulesWired() holds, and that the melody link goes back to null after destruction.